The live signal view has no way to move the cam against the crank while the signal plays. To test a controller's reaction to cam timing, I have to stop, edit the cam angle in the dialog and restart. I want a slider and a degree field in the live view, with a Set button, that shift the cam live by up to ±90 crankshaft degrees in tenths. The shift should be kept across restarts only while it is not zero. The view's picture should also show where in the wheel playback currently is, standing at the first frame when stopped.

Today the signal options carry the cam switch, its angle and its width. The cam's position relative to the crank is fixed once playback starts. I am adding a camPhase field in tenths of a crankshaft degree to SignalOptions, with 0 meaning the cam as built. The live view needs controls for it: a slider, an edit field and a Set button. The slider works in tenths, so 12.5 degrees is state 125. The field shows a signed value with one decimal, such as "+12.5" or "-37.5". The other tests cover the audio side, by measuring cam edges against the crank's first tooth after the gap, and the settings round trip. In this file I want to pin down how the menu and the live view behave.

The settings file rule matters most to me. [Signal] already holds only the options that differ from the defaults, and the phase should follow that rule. My test first turns the cam on through the dialog and restarts, then records the file as it is. Next it sets 12.5 through the live field and restarts. The file must be exactly that recording plus a "CamPhase = +12.5" line. After reopening the view, the field and the slider should come back as "+12.5" and 125. Setting "0" and restarting must give back the exact earlier text, not a leftover "CamPhase = 0" line. Comparing whole strings catches both cases.

The controls only make sense when there is a cam on the right channel. With the cam off, the slider and the field should be disabled. Once the cam dialog is confirmed they should become enabled. That may happen on the view's next timer tick rather than at once, so I wait for it with PumpUntil instead of asserting straight away. The Set button should be enabled only when the field reads as a phase within the limits. "90.5" is out of range, and "abc", "1,5", a lone "-" and an empty field cannot be read, so all of these keep it disabled. "-90" is accepted, being exactly the limit. Typing alone must not change the configuration: camPhase stays 0 until Set is pressed. This matches the file loader, which probably treats the same bad inputs as 0 rather than clamping them. Closing the window through a close event must really close it, now that the window has a timer running.

The marker is the other visible change. The picture covers the default 46 + 2 wheel on the camshaft, which is 720 degrees. When stopped, the marker should sit at the picture's x for the first frame. I compute that with PictureX(72000, 0) from the pattern picture code rather than a hard-coded pixel, so the test does not depend on picture scaling. That is why the test needs the include for the pattern picture.

While the wheel plays, the marker should move. Sampling it during a PumpUntil and asking for at least five distinct positions is sturdy against timing: a fixed sleep followed by one comparison could land on the same spot twice. The RPM label should read "1000 RPM" while playing. After stopping it should return to "Stopped", and the marker should go back to the first frame instead of freezing wherever playback ended.

I still need to check that the view's timer events do not pile up while a modal loop runs. The toolkit test covers that separately. I also need to confirm that the settings writer formats the value with a sign and one decimal, so that a typed "12.5" comes back as "+12.5".